The query agent's log can be pointed at a path in a directory any user may write, such as a /tmp-style directory. Today, opening the log there takes whatever it finds at that name. It follows a symbolic link another user planted, creating or appending to the file the link names, or it appends to a file another user owns and can read. In such a directory, a link or another user's file should make opening the log fail with a clear error. The agent's own file, or a missing one it creates, should still work.

QueryLog::Open(path, limit) probably opens the file with ordinary create-or-append flags, following links and never checking who owns the result. The only failure the tests cover now is a path whose directory is missing. In a directory writable by other users, anyone can make the name first, so whatever sits there cannot be trusted. In a directory only the agent's user can write, a link is most likely deliberate, and I don't want to break that. So I'll make the check depend on the parent directory. When others may write it, Open refuses a symbolic link and refuses a file whose owner is not the effective uid. Anywhere else it behaves as before.

The link check has to happen during the open itself, not as a separate lstat beforehand. It also has to stop before anything is created. If the link's target gets created, the harm is already done even though an error is returned. The ownership check should look at the file that was actually opened, not at the name. The error texts need to be stable. They are "open <path>: refusing a symbolic link in a directory writable by other users" and "open <path>: refusing a file of uid N in a directory writable by other users".

The test makes a sticky directory with mode 01777. It sets the mode with chmod after mkdir so the umask can't strip bits. It plants a link to a target that doesn't exist, then checks both the error text and that the target was never created. Only root can give a file to uid 65534, so that case runs only when geteuid() is 0. Finally, after the planted entries are unlinked, Open must succeed by creating its own file there. This ties in with the other shared-directory checks in this work, such as which peer uid to trust.